The medicine editor's mode is passed around as a free-form string ("Ajout", "Modif", "MAJ", "Renouveler"). The list-of-values window works the same way with "Forme"/"Type". A typo in any caller, test or screenshot tool compiles fine and then silently does the wrong thing. In the list window, an unrecognised mode leaves the list empty with no title. The mode should be one of a fixed set of known values, so that a wrong or misspelled mode is caught when the code is built rather than at runtime. Each existing mode must behave exactly as it does today.

Today FormMedic keeps m_mode as a QString. Form_Activate compares it against four file-local constants (kAjout, kModif, kRenouveler, kMaj) to decide which fields to fill, whether "indispensable" is enabled, and where focus lands. locked() uses the same strings to freeze Nom, Formemedic and Typemedic in MAJ and Renouveler modes, and to freeze Critique and Dat in MAJ mode. valider_Click checks for the add mode to call ajoute_pharmacie. done() clears the string so no mode lingers. FormPharma builds those strings inline in openEditor's callers, and tests and the screenshot tool spell them out again. Nothing ties the spellings together, which is the root of the fragility.

I'll give the editor a scoped enum, EditorMode, with Add, Change, Renew, Quantity and a None value. None replaces the cleared string in done() and serves as the default. I'll declare it in the FormMedic header, which means FormPharma's header has to include it for openEditor's new signature. I'm choosing an enum over keeping the four constants in a shared header because constants would still let any arbitrary QString through, and the goal is for the compiler to reject bad values.

FormCombosPharma gets the same treatment, reusing the ValueList enum from the value-list file module. Its mode can then only be Routes or Presentations, defaulting to Routes. The early return in Form_Activate for unknown modes can go, since that state can no longer be reached. Menuprincipal and the tests switch to ValueList::Routes and ValueList::Presentations. Tests should pin that each button opens the editor in the matching enum value, and that renewal yields Renew. One edge case: QCOMPARE on an enum may not print readable values, so a plain QVERIFY is fine where that matters.